The descriptor event layer now waits with epoll instead of select. The benchmark's syscall-count header only counts select, poll, read, write, send, sendmsg, writev, accept and sched_yield. So the runtime's new wait and wait-set calls go uncounted, and the per-message syscall figures the benchmarks report come out too low. The counter should also count the epoll wait and control calls, so that the numbers keep showing what the runtime actually costs.

The header works by defining, through BENCH_COUNTED, a wrapper with the same name and signature as each C library call. Each wrapper bumps a counter and then forwards to the next definition, which it finds through nextFunction by symbol name. Only calls the runtime makes directly are caught. Calls the C library makes inside its own functions, such as the futex calls of mutexes, are not. The event layer now waits in epoll_wait and keeps its wait set up to date with epoll_ctl. Neither call is in the wrapped list, so a benchmark that divides the counter by its messages would undercount. It would also hide the very thing the new design is meant to reduce: the epoll_ctl changes the handler thread applies just before it waits again.

The fix follows the existing pattern. I include sys/epoll.h and add two more BENCH_COUNTED entries. Their parameter lists match glibc's prototypes exactly: epoll_wait takes an int set, a struct epoll_event pointer, an int count and an int timeout; epoll_ctl takes set, op, fd and a non-const event pointer. The wrappers have to agree with the declarations the header pulls in. Placing them after poll keeps the wait-style calls together. I also update the opening comment's list of wrapped calls. epoll_pwait and epoll_create are left out. Probably only epoll_wait and epoll_ctl sit on the per-message path, but I should check whether the runtime calls epoll_pwait anywhere. A quick check would be a benchmark run where the count rises by at least one wait per served message.